Today every fetched row has all of its columns decoded up front, even columns the caller never reads. For wide result sets that are scanned for only a few fields, this wastes time on every row. Decoding should cost nothing for columns nobody asks for. Blob contents must still be available whenever they are read, and a long scan should not keep reallocating per-row storage.

Right now decodeRow builds a fresh std::vector<Value>, reserves space, and runs decodeField on every OutField. Query::Impl then replaces its row with that vector on each fetch and on a singleton execute. So each row pays for a new allocation and a full decode, whether or not cell() is ever called for a given column. The raw values already sit in outBuffer until the next fetch, so I can leave most of them there. Blobs are the exception. Reading one needs the transaction, and I can't count on it still being alive later, so blobs are decoded eagerly in decodeRow. Every other field is decoded in a new decodedField on first access, with a nullptr transaction.

decodeRow now fills a caller-owned row plus a vector<bool> of flags. It uses resize and assign, so the storage stays in place from row to row. Query::Impl needs row and decoded marked mutable, because cell() is const. cell() also has to check conn before decoding, since the decode needs the connection. The tests should check three things. Reading columns out of order gives the same values as before. A blob column read after more work in the transaction is still correct. Moving to the next row never shows a value left over from the previous one.